"/stop" gives up after 30 one-second checks even when the service's configured stop timeout allows a longer stop. A following "/uninstall" then leaves the service marked for deletion, and "/install" cannot create it again. "/stop" should wait as long as a whole stop can take.

Today `stopInstalledService` sends `SERVICE_CONTROL_STOP`. It then queries the status at most `kStopPolls` (30) times, one `kStopPollMilliseconds` (1000) apart, and stops early once the state is `SERVICE_STOPPED`. The count is fixed in the anonymous namespace and ignores the stop timeout the service was installed with. A service that honestly takes longer than 30 s to stop is therefore abandoned while still stopping.

I will read the stop timeout the same way the service does: `readOptionalNumber(kStopTimeoutValue, …)`, falling back to `kDefaultStopTimeoutMilliseconds`. From it I derive the poll count. I won't invent a second formula. `preshutdownTimeoutFor` already sums the clamped stop timeout, the tree end and the margin, and never goes below a floor. Passing 30 × 1000 as that floor keeps the old 30 polls as a minimum.

The count must round up, so that a millisecond over 30 s adds a poll. Clamping keeps the sum well within `uint32_t`. The poll constants move to the header as a pure function so a test can pin these cases:
- the default timeout gives 30 polls
- 20000 gives 30
- 20001 gives 31
- 60000 gives 70
- `0xFFFFFFFF` gives 3610